Loading and saving a configuration each take the code page as a separate argument, and the benchmark has to pass CodePage() again on every call. Nothing ties the code page a configuration was read with to the one it is saved with. A save could be handed a different code page than its load, so a round trip might stop matching the original bytes. The loaded configuration should carry its own code page from the moment it is created, and loading and saving should just use it.

Right now the benchmark builds an empty LoadedConfiguration. It calls LoadConfiguration(bytes, CodePage(), loaded), and later SaveConfiguration(loaded, CodePage()). It does this in BM_Load's timed loop, in its peak-heap lambda, and in BM_Save's setup, loop, round-trip check and peak-heap lambda. Every call site repeats the code page. The round-trip check, which compares the save result with bytes, only holds because each site passes the same value. The real problem is in the API. The code page is an attribute of one loaded configuration, not of each load or save call.

I'm moving it into the object. LoadedConfiguration takes the code page in its constructor. LoadConfiguration then takes only the bytes and the target, and SaveConfiguration only the configuration. I could keep the extra parameter and add a check that the two match, but that keeps the duplication and still lets a mismatch through. With a constructor argument, a configuration can't exist without a code page. That probably means it no longer has a usable default constructor. Any other code that default-constructs LoadedConfiguration or calls the old three- or two-argument forms has to be updated. I still need to search the project for those callers, including the tests and the options window code.

In the benchmark this is a mechanical change at each of those sites. The behaviour I want a test to pin down is the round trip: a configuration loaded from some bytes saves back to exactly those bytes. BM_Save already treats a mismatch as an error through SkipWithError. A unit test should also check that the save uses the code page given at construction. A sample with non-ASCII text would show that.